Nearly every database test opens a scratch database and then, on the next lines, builds the account-set schema into it, often followed by loading the demo shop. These two or three lines are copied into tests for the Tdm services, goods, rights, credentials, posting and the pickers. Leaving a step out, or putting the steps in the wrong order, gives confusing failures, and a reader has to scan each test to work out what state it starts from. The wanted outcome: when a test opens a scratch database it states what the database should contain, whether an empty one, a built account set, or an account set with the demo shop, and receives it ready to use.

Right now TestDb::Scratch takes an engine and a connection name and returns an empty database. Each test then calls AccountTemplate::build on s.db(), and the ones that need sample data also call AccountTemplate::addDemoShop. In the Tdm services tests, billCode, billCodeAfter99999, billCodeArguments, namesNotInSchemaRefused, masterChecks and stockWarning only build the account set. haveValue and lookups add the demo shop as well. The goods tests, the two Shop helper structs and the rights, posting and credentials tests repeat the same setup steps.

The cause is that Scratch describes where the database comes from but not what is in it. The contents are decided by whatever lines happen to follow the constructor. The demo shop can only be loaded after the build, so that ordering is an unstated rule every test has to follow. In the credentials tests the helper addOperator hides its own call to build, which means a reader of the test body can't see that a schema is being created at all.

I want Scratch to take a third argument, an enumeration TestDb::Content, with AccountSet and DemoShop as the values used here. DemoShop should mean the account set plus the demo shop, so no caller ever has to chain the two. I considered a flag like "withDemo", but that still leaves "build or not" as a separate choice and allows a meaningless combination such as demo without schema. An ordered enumeration has no such combination. I also considered a fixture base class, but the tests already differ in connection names such as "goods", "guards", "cred" and Tdm::ConnectionName, and the Shop structs already wrap Scratch. Adding a parameter changes the least. Whether the existing two-argument form stays as an empty-database default depends on how other callers use it, and I still need to check those.

Some edge cases matter. The build has to run inside Scratch after the connection is open, and it has to run for both engines. The setup now happens in the constructor, so a failure there can't be reported with QVERIFY, and I need to decide how it surfaces, probably with a clear failure message rather than by silently leaving a half-built database. The credentials helper must stop building, otherwise the schema gets created twice. Its comment should then say that it adds the operator to a new account set. Other inserts such as the ZlCustom row, insertCodes and the back-store ZlCKInfo row still happen after construction, so the order relative to them is unchanged.

Every call site has to follow the same pattern. That covers the Tdm services, goods, rights, posting and credentials tests and both Shop constructors, where the constructor body becomes empty. Any remaining direct calls to AccountTemplate in tests should be looked for. Those calls are probably the reason the tests include the AccountTemplate header, so that include may become removable.

The tests themselves are meant to keep their assertions unchanged, which makes them the main check. The bill codes must still come out as the same values, such as JH.20240305-00001. barcodeOwner must still find the demo barcode A23010101, and the rights and credential checks must behave as before on both engines. It would also be worth having a small check in the TestDb area that each Content value really yields its tables, with demo rows present only for DemoShop.